The test sources are not consistently formatted. Some lines run past the column limit the rest of the code keeps to, such as a long GTEST_SKIP message and a parameterized suite instantiation. Single-statement `if` and `for` bodies are sometimes on their own line and sometimes on the same line. Comment spacing also varies from file to file. We want every test file to follow one formatting style, so that reviews show real changes instead of layout noise. Test behaviour, names and messages must stay exactly as they are.

The test files mix layouts. In this file, a loop that checks the trailing zero bytes after a one-byte read puts its single `ASSERT_EQ` on a separate line. The same goes for the `if (kind[0] == '/') return kind;` early return in the special-file fixture and for the `close(fd)` guard. The `GTEST_SKIP()` message about the scratch file system not holding a sparse file sits on one overlong line. The `INSTANTIATE_TEST_SUITE_P` for `SpecialFileTest` uses a hanging-indent style whose naming lambda also runs long. The sibling test files have the same kinds of drift. There are over-long helper definitions, constructor bodies squeezed onto one line, and trailing comments with three spaces before `//` instead of two.

The cause is that nothing enforces a shared format, so each file follows whoever wrote it. The fix should be a purely mechanical reformat under one set of rules. Those rules allow short single-statement bodies on the same line as their `if` or `for`. They wrap anything past the column limit. They align continuation arguments under the opening parenthesis where that fits. They break lambdas into a braced body when the call no longer fits on one line. I won't hand-tune individual spots, because that only moves the inconsistency around. Running the formatter across all the test sources together keeps the rules uniform. I also won't change any logic while doing this, so the result can be checked as layout-only.

Edge cases are about meaning, not looks. String literals must not be split or altered. The skip message must still stream `size` between the same two pieces of text. Error strings such as the `CV_SATA` and `GetFileData` messages that other tests compare with `EXPECT_STREQ` must stay byte-for-byte identical. Wrapping may only happen between tokens. Collapsing a loop body onto one line must keep the `<< i` diagnostic attached to the assertion. The parameter lists must keep their order and labels, because the test names come from `info.param.label`.

The other test files under the same style need the same treatment: the package-manager tests, the SATA sender tests, and the flash-update fixture. No production code should need to change. There is nothing new to test. The check is that the whole suite builds and shows the same set of test names and the same outcomes as before. A formatter dry run should then report no further changes.